When the simulator's UDP front wakes late, after one or more cycle ends are due, it runs every overdue cycle end back to back before reading the commands that already arrived. Those commands land a cycle late, and players never get to answer each sense_body. Commands sent in a cycle should count in that cycle, and a busy machine should slow the cycles down instead of piling them up.

Today UdpFront::poll reads clock_.now_ms() twice. It reads it once to bound the wait by the match's next event. After ::poll returns, it reads it again in match_.advance_to, then flushes, and only after that takes in the datagrams. So on a late wake the cycle end runs first, and a command sent before it is carried into the next cycle. I'll keep one reading per poll in a new member, now_ms_. It is taken right after ::poll and kept monotonic with std::max. Both the wait and the advance will use it, and the advance and flush move to after the incoming datagrams are handled. Anything that came in was sent before now, so taking it first is correct.

Reordering alone still lets a late wake run several cycle ends back to back. A PacedClock that steps by at most one cycle per reading fixes that, since the front reads the clock once per poll. The test should pin down several things. A turn sent before a 350 ms jump must be logged in cycle 0. Only one step may run at that point. Repeated polls must not add steps. The next step must come only after a full 100 ms more of real time.